When saving a dataset's pending changes fails because the connection drops (for example "Connection closed by the remote server"), the save is sent again without asking anyone. The server may already have committed the changes before the reply was lost, so that silent resend can record the same changes twice. A save cut by a connection failure should be sent again only if the user confirms when asked. If there is no interface to ask, or the user declines, the save should be sent once and the changes should stay pending so they can be checked before saving again.

Every request the dataset sends goes through `noServidor`. There, `tentativas` starts at 0 and a failure is passed to `AvaliaErroServidor`. That classifier probably treats a dropped connection as worth one quiet repeat before it asks the user anything. For fetches that repeat is harmless, but for `DoApplyUpdates` it is not: the lost reply may hide a commit that already happened. The rule already has `ReenviaAposReset` for the server-reset case, which keeps the save pending and never resends it. A dropped connection is different. It is often transient, so refusing outright is too strict. The right behaviour is to let the user choose.

Rather than add a separate prompt, I want to reuse the question the classifier already asks once its silent retry is spent. I'll add a `PerguntaAntesDeRepetir` flag to the rule, and when it is set, `tentativas` starts at 1. The classifier then behaves as if the silent retry has already happened and asks straight away. I'll fold the version check, disconnect and `Logado` handling into one `RepeteAposFalhaServidor` call, so the loop only has to continue or fall through. The provider rule becomes a simple `RenovaProvider` boolean. `DoApplyUpdates` sets the new flag. The other callers keep their current behaviour, which still needs checking case by case.

The test runs three cases on one edited record whose first `AS_ApplyUpdates` fails with a connection error. With no interface, the save is sent once, no question is asked, and one change stays pending. When the user answers no (7), it is sent once and one change stays pending. When the user answers yes (6), it is sent twice and nothing is pending, which probably relies on the stub failing only the first call. In both interface cases exactly one question must be asked, and it must end with "Tenta a gravação novamente ?". Each case resets the message exhibitor and the stub's failures, and `ModoSemInterface` is set back to true at the end.